The audio library can play files and decode them, but it cannot play an http:// or https:// radio stream. GetMetadata always returns empty because only network streams carry ICY metadata. Users want to open a URL, hear it, and read its current title and connection status.

Right now a Stream holds either a Channel or a Decoder, plus tags and size. Freeing a channel goes through Retire, which pulls it out of the mixer and parks it in `retired` until two more renders have passed. CollectRetired then simply destroys it. For a file that is fine. A network source, though, may be blocked connecting or reading, so destroying it on the caller's thread could stall. So Retire first interrupts the channel, and CollectRetired hands any channel that is still Live to a separate Reaper that frees it elsewhere. Channels that are not live are dropped as before. The destructor interrupts every open channel before clearing, so all connections stop together rather than one after another.

Each Stream gains a shared, read-only net state that the network source writes and the library reads for GetMetadata and the new StreamStatus. For file streams it stays null, and both calls then return empty. OpenUrl rejects non-http addresses with a lastError. Tests should check that rejection, that empty strings come back for files, and that Free on a stalled URL returns promptly.